Frozen panes exist only in the on-screen view today. They are not saved when a workbook goes to xlsx. A frozen-pane layout in an xlsx written by another program is ignored on load. Switching to another sheet and back also loses the freeze. Frozen panes should belong to the sheet. They should be kept when the user changes sheets, written to xlsx in the form other spreadsheet programs use, and read back from such files, so that a layout the user set up survives saving and reopening.

Right now the frozen range lives only in SheetGadget's `frozen_`. SetSheet resets scroll positions but never looks at the sheet. When SheetContainer::SetWorkbook swaps in a new workbook, it clears the range with SetFrozenRange(std::nullopt). Nothing in Sheet records panes, so the xlsx writer has nothing to emit. The reader also skips `sheetViews/sheetView/pane`. I'll give Sheet a small FrozenPanes record holding firstColumn, firstRow, scrollColumn and scrollRow, all zero when nothing is frozen, with Any() true when scroll passes first in either direction. SetFrozenRange writes it back to the sheet, and SetSheet rebuilds `frozen_` from it. With that in place, the explicit reset in SetWorkbook is no longer needed.

For the file format I'll follow what other programs write. The split counts are taken from the view's top-left cell: xSplit is scrollColumn minus firstColumn, and ySplit is scrollRow minus firstRow. The pane's topLeftCell is the first scrolling cell, and activePane is chosen from which splits are non-zero. State is "frozen". The sheetView gets its own topLeftCell only when the view doesn't start at A1, meaning firstColumn above 0 or firstRow above 1. On read I accept "frozen" and also "frozenSplit". The view origin comes from the sheetView topLeftCell and defaults to column 0, row 1. The split numbers are parsed with from_chars and clamped so the panes stay inside kSheetColumns and kSheetRows. Panes are set only if some split is positive.

The round-trip test covers three cases: first row plus column frozen, rows only, and columns only with the view scrolled to C10. A plain workbook must read back with no panes. A commands test should check that Fix View stores (0, 1, 2, 3) for C3. It should also check that another sheet shows no freeze, that returning restores the freeze, and that toggling clears both the view and the sheet.